When Window > Cascade runs with only this copy of the program open, the window is handled on its own: it is un-maximised and moved to the desktop's top-left corner. The frame is not taken into account, nothing keeps the window within the desktop, and the geometry hook that the layout of several copies uses is bypassed. The single-copy case should put the window at its normal size, frame included, in the desktop's top-left corner, cut down where the desktop is smaller.

Today TInstanceLink::Cascade, when n is at most 1, calls own->showNormal() and own->move(desktop.topLeft()). That ignores the frame and the minimum size. On a desktop smaller than the window, it leaves the window spilling past the edges. It also never goes through control_.setGeometry, so tests cannot see where the window ends up. The branch for several copies already works out frame and least and places each copy through either setGeometry or a GEOMETRY message. I will lift frame and least above the branch and fold that per-copy placement into a small place lambda, so both cases share it. For the single copy, the size is the normal size plus the frame, expanded to least and bounded to desktop.size(), and it is placed at desktop.topLeft(). When the window is maximised, size() is the maximised size. So I take normalGeometry() when it is valid and fall back to size() otherwise.

The test should attach one copy to a fresh table and maximise a 1024×720 widget. It should capture the rectangle passed to setGeometry. It should check that the top-left is the desktop's, and that the size is 1024×720 plus the frame difference, bounded to the desktop. It should also check that the desktop contains the rectangle. Rows worth covering are a roomy desktop, an 800×576 desktop offset by 24, and one that is only short in height with a non-zero x. The check does not use least, which probably assumes the widget's minimum is below these sizes.